The section picture size is written out as separate literals in many places. The private-data preview is fixed at 240 × 160, print sizing multiplies by 240 and 160, and other code uses RowPictureWidth/RowPictureHeight. These could drift apart. The preview, print layout, row pictures and job-file bitmaps should all use one agreed picture size so they stay in step.

In PrivateDataWindow the image preview label is fixed with setFixedSize(240, 160). Those are the same numbers the print layout uses for picture width and height, the section page uses for its picture geometry, and the job file writes into its bitmap headers. Elsewhere the size is spelled QSize(RowPictureWidth, RowPictureHeight). If one of these changes, the preview quietly stops matching the pictures that are stored and printed. I'm moving to a single shared size, SectionPictureSize, declared in a drawing header. That way the width and height always travel together as one QSize. A preview label fixed at that QSize matches directly, with no need to pull out the two parts.

Here I only add the include and pass the size to setFixedSize. The print layout, built-up window, CLI job command, section page and job file take the same constant. The tests that build or compare row pictures switch to it as well. The section page frame still uses 242 × 162, which is the picture plus a one-pixel border. I'm leaving that literal alone for now, but it needs a look later. A test should check that the preview label's fixed size equals SectionPictureSize and that stored row pictures have that same size.